When the analyser is unplugged during a one-click scan, the chart still shows "正在搜索中..." even though nothing is being scanned. The chart should say that the scan is paused and waiting for the analyser to reconnect. The message must fit the tip's space at every plot height.

Right now the header declares placeAutoScanTip and setAutoScanTipVisible for the auto-scan tip. placeAutoScanTip sets the font point size straight from ChartGeometry::autoScanTipPointSize(plotHeight) and then positions the tip. The tip text is fixed to the searching message. I need a setter that switches the text between searching and paused. The view will expose this as an autoScanPaused property so QML can bind it. The paused text "已暂停，等待分析仪重新连接…" is much longer, so at the same point size it would be far wider.

I'll store the height-derived size in m_tipPointSize and add one private sizeAutoScanTip() that both placeAutoScanTip and the new setter call. It scales the font by the ratio of the searching text's length to the current text's length, so both messages come out about equally wide. That only holds roughly, since it counts characters and does not measure them. It is clamped to at least 1. m_tipPointSize starts at 1, so toggling before the first placement still gives a valid font. A test should pin down that the chart's autoScanPaused turns on when the analyser drops and off when it reconnects.